On the option pages, when a number field holds something that is not a number, the error message never says which field is wrong. The user is left hunting through the page for it. The message should name the field by the label shown beside it. A second problem: scrolling the mouse wheel down a page that scrolls changes whatever drop-down happens to pass under the pointer, so settings get altered by accident. Drop-downs on these pages should react to the wheel only when they have the keyboard focus.

FieldGrid::AddRow makes a label and places the field next to it in the grid. After that, nothing connects the two, so OptionPage::ReadWhole and ReadReal can only send back a fixed kNotAWholeNumber or kNotANumber. The page has the wxTextCtrl that failed but no way to find its label. Rather than add a map on the page, or a label argument to every read call, I will store the label on the field as wxClientData. I will use a small RowLabel holder and a free LabelOf that does a dynamic_cast on GetClientObject and returns null when no label is tied. The label is a sibling and lives as long as the field, so a raw pointer is fine. One catch: SetClientObject replaces any client object already on the field. I need to check that no page sets its own client object on these fields.

The sizer overload of AddRow covers composite fields such as a SpinField's text-and-button row. There I tie the label to the first window in the sizer, which is the text control the read functions receive. I only do this when the sizer is not empty, because an empty sizer has no first window. If the first item is a spacer or a nested sizer, GetWindow returns null, and the null check in the tie helper covers that. The header needs a note saying which window gets the label. On the OptionPage side, the message fills the field's label text into the format string. It falls back to an empty name when LabelOf returns null, so the strings need a slot for the name.

For the wheel, FinishPageLayout is the one place every page passes through after its controls exist. That is where I call the drop-down guard on body. It only reaches drop-downs that already exist at that moment, and the header should say so. Tests should check that LabelOf returns the row's label for both overloads, returns null for an untied window, and that a bad entry's message contains its label.